The mood moon beside the mascot should show how bad the night was: a thin crescent after a sound night, about half after a restless one, and a full moon after a sleepless one. Nothing checks this today, so the phases could drift, merge or disappear unnoticed. A test should lock in that ordering and keep both ends clearly visible.

The mascot artwork test already loops over every mood. It checks that each teapot image is opaque in the middle and that `imageName` maps `Mood::restless` to "MascotRestless". The moon gets no such check, even though its phase is the other visual cue for the mood. I plan to extend that same test rather than start a separate one, since it is already about the artwork for every mood.

Sampling a few fixed pixels would tie the test to the exact drawing and its antialiasing. So for `Mood::soundAsleep`, `Mood::restless` and `Mood::sleepless` I construct a moon at 40, resize it to 40 × 40, and render it into a black-filled ARGB32 image. Then I count pixels whose lightness is above 180, which leaves out dim shading and soft edges. The counts must rise strictly with each mood. I also need to pin both extremes. The crescent must keep more than 40 lit pixels so it cannot thin out to nothing. The full moon must exceed 1000 of the 1600 pixels, which is near a filled disc in that box. I need a `std::vector` for the counts, so I should check that `<vector>` is included.